The receipt and service-order screens print a PIX code on paper but show nothing on screen, so a client paying at the counter has to wait for the printout. Each screen should show the same PIX code beside the value. On the order screen, orders billed later ("FATURADO") should get no code.

Today the PIX payload for a receipt or an order only reaches the printed output. The tests check it there, against pix::payload built from the company data and the document number. The screens themselves have no widget for it. I want a label on each screen that holds the code. On the receipt screen it sits beside the value. On the order screen it sits beside the notes. The label rebuilds its code from the number and the value whenever either one changes, and it rereads the company on FormActivate, so edits made on the company screen take effect. On the order screen the code also depends on Cbpag: a blank choice or FATURADO means no code.

In the receipt test I reactivate Quelvarino000_0 before fillReceipt, because the test had just been on the company screen. Lbpix must be visible, its payload must match the printed expectation, and its pixmap must be non-null. The order test checks for an empty payload when the order is not carried.